Opening a large archive is slow to fill the entry list. A fresh list sorts by name, descending, while archives usually store entries in ascending name order, so each arriving batch belongs before every row already shown. Today every such batch costs a full sort and a merge over the whole list. Batches should land quickly, the final order must match one stable sort of all rows, and the selection must stay on its row.

Right now EntryModel::AddRows always runs std::stable_sort on the incoming batch, and then either appends it, when it sorts after the last shown row, or falls through to a merge into the existing rows. Under the default descending name sort, an ascending archive takes the slow route for every batch. That is a sort of an input that is already ordered in reverse, followed by a merge that probably needs a buffer as big as the whole list. I check for the common shapes first. If every element is strictly less than the one before it, the batch is strictly descending: I reverse it, and no equal rows can get out of order. If it is already sorted, I skip the sort. Only otherwise do I stable_sort. After the append case, I add a prepend case: when the batch's last row is less than the first shown row, I insert at row 0 with beginInsertRows, so views and selection models shift their indexes, and no merge happens.

Prepending still moves every shown row, so the lister's batches should grow with the rows sent so far, up to a cap. Tests should check that ascending, descending, interleaved, and equal-name-across-batches inputs all end in the order one stable sort gives, and that a prepended batch leaves the selection on the same row.